The main window cannot drive the network side of the connect process today. Choosing a device address, re-scanning for processors from the IP scan button, and seeing socket progress ("Network Connecting", the connected IP) in the connect dialog are all missing. A lost link or a failed try goes through a global window registry rather than the main window's own connect dialog. The network connect flow should work end to end from the main window.

Today OnDeviceEvent reports a failed connect try with LWindowLists::Get().ReportTry(0). On a lost connection it calls LinkLost and ShowConnectDialog on the same global registry. The main window now owns its own network connect dialog (fmNetwork) and a discovery object, and its connection interface expects SetDeviceAddress. So I route those two cases through ReportTryToConnectDialog(0) and ShowConnectDialogAfterLoss, which act on fmNetwork and do nothing when it is null. The after-loss path also resets the dialog's progress before it shows the dialog again.

SetDeviceAddress stores deviceIp and rebinds discovery_. I don't touch the open socket: the client takes the new address at its next connect, and there is no port change. rzbIpScanClick clears the known addresses, then finds the local address again and sends discovery, the two steps FormCreate now runs at startup. ClientSocketStateChanged writes to fmNetwork->lblScan for the connecting and connected states. It has to return early when the dialog does not exist, because the socket can change state before the dialog is created. Tests should pin down that a changed address does not reconnect, that state text appears only for those two states, and that a link loss with no dialog does not crash.